A device path typed into the port box is forgotten on restart, because only the row picked from the port list is stored. The path should be remembered and typed back in. A restored window should also lie wholly on the screen that shows most of it, not partly off it.

Today AppSettings keeps the port only as comPort, a row in the port list, so a path the user typed instead of picking a row is lost on restart. I'll add portPath as a QString next to the other members and visit it in forEachValue. That gives it a reader and a writer like every other setting. Reading takes it only when the stored value really is a string, and trims it. The main window saves the box's text when the row is -1 and restores it the same way. The defaulted operator== picks up the new member without further work. A test should round-trip a path and check that a stored non-string is ignored.

bringIntoRange currently only checks whether enough of the window lies on some screen. I want it to also pick the screen that shows most of the window and clamp the window onto it. When the window is larger than the screen, it goes to that screen's top left edge. Stored coordinates can be anywhere in the int range, so the overlap sums need 64-bit arithmetic, because QRect's arithmetic would overflow. The header comment must describe this. Tests should cover huge coordinates, overlap with two screens, and a window larger than the screen.